The fault-detection score is computed with the literals 25 and 10 in place of n · m and 2n for the current number of tests and faults. A reader of the trace cannot see which divisors produced the score, and the formula does not follow the instance size. The trace should state the divisors it used, and the score should come from the test and fault counts.

Right now `deriveScore` divides the position sum by the literal 25.0F and subtracts 1.0F / 10.0F. Those are n · m and 2n only because of the present test and fault counts, and nothing ties them to `N_TESTS` and `N_FAULTS`. The trace writer also needs to record the divisors alongside the score range, so they must live somewhere it can reach. I'll make them file-level constexpr floats built from `N_TESTS * N_FAULTS` and `2 * N_TESTS`. I'll keep the subtraction order and the single-precision arithmetic as they are. Casting the integer product to float once gives the same values as today's literals, so every derived score should come out bit-identical. I'm renaming the local `tenth` to `offset`, since it is no longer tied to ten. I'll also reword the comment to give the general formula and keep the worked instance.

The instance writer will then emit both divisors next to `scoreRange`, probably as a two-element float list. A test should check two things. The trace should carry 25 and 10 as the divisors. The scores for a known order should be unchanged from what they were before.